In both windows, the conversion window and the file-choice window, every button and label is built by hand. Each call site repeats the icon path, the icon size, the caption, the tooltip, the colour and the boldness of its control. The only place that already describes the windows is the layout model, and it records geometry alone. Because of this the look of a control cannot be tested without Qt, and the same colour values are repeated in each form. The wanted result is that each control's look is described once, beside its position, and that the forms take it from there without any visible change.

Right now FrmConversionCaracteres::CrearControles makes Label1 and Label2 by calling CrearEtiqueta with a text from textos, a local navy QColor(0, 0, 128), a non-bold flag and a rectangle taken from Donde. CmdBuscar, CmdAceptar and CmdCancelar come from CrearBotonImagen, which gets a hard-coded ":/iconos/….svg" path, a QSize (15×18 for buscar, 16×16 for the rest) and a caption. After that the code sets the geometry by hand, and sets a tooltip for CmdBuscar. CrearControlesDeBusqueda repeats the same pattern for CmdPrevia. The file-choice form does the same with three colours of its own. So the data for each control is spread across widget code, and it can only be checked by building a window.

The layout model already has named tables of controls, and it already has Disposicion::Buscar to look up a rectangle. I will add button and label tables next to those tables in the model. A button entry holds the control name, an image stem, the image width and height, a caption and a tooltip. A label entry holds the name, the text, a colour and the bold flag. Lookup by name goes through BuscarBoton and BuscarEtiqueta. This places everything about a control's look in one model that does not depend on Qt. The forms then call CrearEtiqueta(this, d, nombre) and CrearBoton(this, d, nombre), and those helpers resolve the geometry, the icon and the texts themselves. I prefer this to keeping the old signatures and only moving the constants, because the explicit geometry call each form makes today and the tooltip calls the conversion form makes both go away. With the current code a forgotten setToolTip or a wrong Donde name would go unnoticed.

There are some edge cases. cmdEntrada and cmdSalida have no caption and no tooltip, so empty texts must mean "none" and must not set an empty tooltip. The helpers need a way to handle a name that is not in the table. A null result from the lookup is the signal, and the helper should probably assert or fail loudly rather than build an empty control. Both windows have a label called "Label1" with different text, so every lookup must stay scoped to one Disposicion. The palette loop over m_CmdAceptar and m_CmdCancelar expects QToolButton*, so the new CrearBoton has to return that type. Controls that are not in these tables, such as m_textoFicheroRTB and m_LblOcurrencias, still use Donde here, and that is fine. In the file-choice form the local Donde wrapper becomes unused once its buttons and labels go through the new helpers, so CrearCaja calls Lugar directly.

The shared helper code needs new CrearEtiqueta and CrearBoton overloads. These map the colour to a QColor, build the ":/iconos/<stem>.svg" path, and apply Lugar. The model header needs the Color, Boton and Etiqueta types, plus the spans on Disposicion.

A test should fix the contents of both tables: the counts, the image stems and sizes (15×18 for CmdBuscar), the captions and tooltips, the colour and bold flag of each label, and null results for names that are not buttons or labels. It should also check that every button and label name is a control in the layout of its own window.